The batched computation of permuted arrangements is slower than it should be. For every population and every group of four loci it clears four count tables and then increments scattered counters one allele copy at a time. For loci with few alleles and for small populations, the clearing and the dependent increments cost more than the counting itself. I want this step to run noticeably faster, especially for low-allele loci. The results must stay bit for bit identical to filling permdata and running computegst, including missing genotypes, untyped populations and loci of up to 255 alleles.

Today `compute` handles each population of a group the same way. It memsets the first `codes` bins and the missing bin of four int32 tables. It then tallies individuals alternately into an even and an odd pair of tables, so that increments to the same counter rarely wait on each other. Finally `counted` adds the four tables for each code. The memsets happen for every population and group. The tally is a chain of scattered read-modify-write increments. For a group whose loci have only a handful of alleles, most of this is overhead rather than counting.

For groups with few alleles I want each individual's contribution ready as a vector. I will store, per group and individual, byte counts indexed as [code * 4 + lane]. Each lane's two copies add to their allele's slot, and a missing copy (code 255) goes to the last slot. A width of 16 covers groups with `codes` up to 15 and a width of 32 covers up to 31, so the missing slot never collides with a real code. A population's counts then become straight `_mm_add_epi8` sums over its individuals: 4 or 8 vectors per individual and no scatter. Bytes rather than int32 keep the table four times smaller. I will cap the whole one-hot store at 1 MiB so it stays in cache, and groups past the budget fall back to the tables. Since an individual adds at most 2 to any byte, I sum at most 127 individuals before widening into int32, so no byte passes 254. Widening goes through unpack with zero into a small `widened` array laid out like one count table. After that, `counted` reads that array directly, and the missing count comes from slot `onehot_codes - 1` instead of bin 255.

For the table path, I can drop the per-population memsets. I zero `count` once in the `Impl` constructor, and `counted` clears each bin as it reads it. That only holds if every bin that can be incremented is read back: codes below `codes` and the missing bin. I need to confirm that the later loop over codes really visits all of them, or stale counts would leak into the next population.

The even/odd split pays off only on long runs. For a small population, adding four tables per code costs more than it saves. So I split only when `size >= 32`, and otherwise tally everything into the even pair. `counted` then sums two or four tables to match, and it must clear exactly the tables that were used.

There are a few edge cases. A population of zero individuals gives zero widened counts and nall of 0, as before. An untyped population has all copies in the missing slot, so nall is 0 either way. The `Group` struct gains `onehot_codes` and `onehot_at` without initialisers. I need to check that groups are built in a way that leaves `onehot_codes` at zero, or give them a default. Otherwise a wide group could wrongly take the byte path.

The existing test compares the batched result with computegst bit for bit over random data sets. It should now force both counting ways. Allele counts up to 255 already span both sides of the 31 cut. It also needs populations above 127 individuals to exercise chunked widening, populations of at least 32 to take the parity split, and small ones for the two-table path. A population of 300 in some data sets and 64 in others covers these. A test of this kind would probably also catch a bin that is left uncleared between populations.